The grid model only hears about a row insertion or removal after the table has already made it. Between the model's begin and end of the row change, the view can ask for a row that is no longer in the table. A removed row then shows as blank, and the view's own reaction, such as moving its current cell off a disappearing row, can reach a table that is halfway through the change. The table should tell views about a row change both before and after it happens, so the grid always reads real rows.

Today the table emits rowInserted and rowRemoved only once the change is done, and TDBGridModel forwards them straight into beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Qt expects the model to still answer with the old rows between begin and end. To fake that, the model keeps m_shiftAt and m_shift, and data() maps a model row to a table row through tableRow(): past the insertion point it adds one, past a removal it subtracts one, and the removed row itself maps to -1 and reads as an empty string. If a notified row is out of range, the model gives up and calls reset(). After every change, resyncIfNeeded() compares m_rows with the table's rowCount() and resets on a mismatch, as a safety net for missed notifications.

The root cause is that the notification arrives too late. The mapping is guesswork layered over a table that has already moved on. A row about to be removed cannot be read, because it is gone. Anything the view does in response, such as moving its current index off the doomed row, can call back into a table whose state is mid-change. The resync net also hides bugs: a missed notification becomes a silent full reset instead of something a test would catch.

I would rather fix the order than keep patching the mapping. The table will announce a row change before it happens, while it still holds its old rows and the departing row is still readable, and then confirm it afterwards with the same row. The model then does the natural thing. It calls beginInsertRows or beginRemoveRows on the announcement and endInsertRows or endRemoveRows plus the m_rows adjustment on the confirmation, and data() reads table->textAt(index.row(), field) directly. tableRow, m_shiftAt and m_shift all go away. I will also keep a flag that is true between announcement and completion and expose it read-only, so the view can tell that a current-cell move is a side effect of the change and must not be pushed into the table. The table reports where its cursor ends up once it is done. The flag is cleared in reset() too, so a refresh in the middle cannot leave it stuck. Probably the grid widget then needs to check that flag where it forwards current-cell changes, which I still need to look at.

Resync-by-reset no longer makes sense once every change is paired. I will replace resyncIfNeeded with a const inStep() check that m_rows matches the table's row count, or zero when the table is closed, and assert it after each completed change and in recordChanged and tableCursorMoved. Out-of-range rows in the announcements become assertions as well. A mismatch is now a table bug to surface, not one to paper over.

Other pieces have to move with this. TRxMemoryData needs the two new announcement signals and must emit them at every insertion and removal point: beginNew for a pending insert, and the cancelled-insert and delete paths. Nothing that can fail should sit between the announcement and the change, otherwise a thrown abort would leave a begin without an end. Notifications stay silent while controls are suspended, so the announcement helpers must follow the same rule as the existing ones. TDataSource must forward the new signals, and the model must connect to them through the same guard() wrapper it uses for the others.

The existing notificationsKeepAViewInStep test should tighten accordingly. With random steps that include refused posts and posts that delete their own record, it should check several things. No announcement is followed by another before completion. An announced row is in range, and the table still has the old count at that moment. A row about to go is still readable, with a non-zero identityAt. The completion names the same row, and the table's count then matches the view's.